Field values that hold control bytes other than CR, LF and NUL (0x01–0x1F, DEL) pass straight into printer command streams. Some printers act on such a byte as a command wherever it stands, for example ESC ! R inside a TSPL string. Printing drivers need a way to detect these bytes, and a way to show them harmlessly in printed text.

Today the shared helpers only catch line breaks and NUL, through HoldsLineBreakOrNul, and RefuseValue aborts the job with a reason. Any other control byte goes through untouched. No printer prints one, and a TSPL printer takes ESC ! R inside a string as a reset. I want one predicate that defines "other control byte" as below 0x20 excluding CR, LF and NUL, plus 0x7F. CR, LF and NUL stay with the existing check so the two don't overlap. On top of that predicate I add a checker for values that must be refused, and a blanking function for printed text that replaces each such byte with a space. The space is the printers' own substitute for a glyph they lack. I keep the predicate in an anonymous namespace and use std::any_of and std::replace_if over it.

The header needs declarations and a shared reason string for the refusal message. The drivers still have to decide per field whether to refuse or to blank. I expect that commands and parameters refuse, and printed text blanks. Tests should cover 0x01, 0x1B, 0x1F and 0x7F as caught. CR, LF, NUL, 0x20 and bytes at 0x80 and above must not be caught; the unsigned cast guarantees this for the bytes at 0x80 and above. Blanking must keep the length unchanged.